The command-line tool asks "[y/N]" before sending to an address outside the known subnets, but our program tests can only run it with a pipe as standard input, so they only ever see the "standard input is not a terminal" answer. The interactive path goes untested: the question waiting for a typed answer, and Ctrl-C ending the run while it waits. The test runner should be able to start a program with a terminal as its standard input, type into that terminal, and wait until given text appears on standard error while the program is still running.

Today the TProgram constructor makes three pipes for input, output and error, forks, and the child moves them onto descriptors 0, 1 and 2 before execvp. The parent writes Input into the input pipe and closes it straight away. The program therefore always sees a pipe on standard input, at end of file. The tool decides whether to ask by checking whether standard input is a terminal (main now hands over STDIN_FILENO or -1 based on isatty), so the prompt path can never be reached from a test, and a test cannot answer it after seeing the question either.

The second case only differs in how standard input is made. I want a separate constructor, chosen with an empty tag type, that opens a pseudo-terminal instead of a pipe. Rather than copying the fork and exec code into it, I am moving the shared part into a private Start that takes the pair of input descriptors: the end the child reads and the end the test keeps. Start creates the output and error pipes, forks, wires up the child, closes the child's ends in the parent, and stores Out and Err. The pipe constructor then only creates its pipe, calls Start, writes Input and closes its end, so its behaviour stays the same. Wrapping an outside tool such as script to fake a terminal would add a dependency and blur the exit status, so openpty it is.

openpty returns the master first and the slave second, so I place them into the pair as in[1] and in[0]. The slave becomes the child's standard input and the master is kept as Terminal. openpty does not mark either descriptor close-on-exec, so I set FD_CLOEXEC on both myself. Otherwise the master would leak into the child and the slave would stay open there as an extra descriptor beside standard input. The master has to stay open for the whole run, or the program would read end of file or a hangup before anyone types. The destructor closes it only when it is set, since pipe-based runs leave it at -1.

Two helpers drive the session. Type writes to the master and throws on failure, the same way the pipe write does. WaitForError polls Collect(10) until standard error holds the text, the program has ended, or the timeout has passed, and then reports whether the text is there. An early exit that printed something else therefore shows up as a failed wait rather than a hang, and the caller can still call Wait to see what was written. Echo from the terminal goes back to the master and is never read, so it does not end up in Err.

The child does not start a new session or take the terminal as its controlling terminal. A typed Ctrl-C character therefore would not turn into SIGINT. The interrupt case has to send SIGINT to the process directly, which still covers the handler the tool installs.

Tests should check that "[y/N] " appears on standard error while the program waits. Typing "n" and a newline should give exit code 1 and "[y/N] -> no" on standard error. SIGINT sent while the question is open should end the run at once with 128 + SIGINT. The caller in main that now passes a descriptor instead of a bool, and the command-line side that reads the answer from that terminal, also change with this.